The sidebar reads and writes the selected main section through the process-wide preferences singleton. That makes it impossible to give it an isolated preferences store in tests or alongside other screens. It should use whatever preferences its owner hands it, like the main view does.

Right now Sidebar reaches for Preferences::standard() in three places. It listens for the changed signal, reads mainSection in selection(), and writes it in setSelection(). MainView is moving to a ScreenEnvironment that carries its own preferences, and the test fixture is moving from the old shell setup to a fresh ScreenFixture with its own Preferences. So a sidebar tied to the global store would look at a different store than the view that switches screens, and selection would drift apart. I'll inject a Preferences& next to the TimerService in the constructor and keep it as m_preferences. I'm passing just the preferences, not the whole environment, because the sidebar needs only that and the timer. The constructor is no longer explicit, since it now takes two required arguments.

The SidebarItem include also moves to common/, which probably means other code has to follow. MainView constructs the sidebar with m_environment.preferences, and any other construction sites still need checking. A test should change the fixture's preferences and confirm that the sidebar row selection follows, with the global store untouched.